The statistics node handler picks one of three computations, asset, worksheet or alarm, from the settings' `selectType`. Today each computation has its own signature. Some take an output `result` and an `isHistory` out-flag, some take a project ID, and some take const settings. `computeStatistics` then dispatches through an if/else chain. Adding or changing a kind means touching that chain and juggling out-parameters. I want every kind to have the same shape and return its own outcome, with no change to the result map the node produces.

Today `computeStatistics` declares a `Value result`, an `isHistory` flag and a `Result<void> branch`, then compares `settings.SelectTyp` against `kAssetStats`, `kWorksheetStats` and `kAlarmStats` in turn. Each call passes a different argument list. Only the asset handler sets `isHistory`, and only the worksheet handler needs `projectID` and mutable settings. When nothing matches, the result stays an empty `Value`, so neither "results" nor "count" gets set. I want that to stay true.

I plan to give all three handlers one signature. Each takes the scope, mutable settings, the headers and the project ID, and returns `Result<KindResult>`, where `KindResult` carries the reply and an `isHistory` flag. Settings have to be non-const because the worksheet kind rewrites filter times in place. The other kinds then take the widest form and ignore what they don't use. With one shape I can list the kinds in a table of name-to-handler pairs in the anonymous namespace and loop over it, returning the first error or moving the result out. A `std::map` would also work, but three entries don't justify it. A constexpr array of `string_view` and function pointers needs no static initialisation. `handleAlarmStats` is small, but I move it out of this file. The table can still name it because the header declares it.

The asset handler must still return the plain asset list with `isHistory` false when there are no nodes or no compute entries, and the history reply with `isHistory` true otherwise. Tests should pin down that the asset history path fills both "results" and "count". The asset-list path should give only "count". Worksheet and alarm replies should give at most "count". An unknown `selectType` should give an empty map, and a handler error should propagate unchanged.